The TCP transport code reports success as a bare 0 and keeps its per-call outcomes in plain ints. Meanwhile the serial port and picture-upload code name success and store results as a typed result code. Every path should speak the same vocabulary, so readers and callers compare against one named success value rather than a literal, and mismatches between transports stop creeping in.

In this file, tcp_connect, tcp_recive_bin and tcp_disconnect end with return 0. tcp_send, tcp_send_bin and tcp_pos_recive each hold a local int result that starts at 0 and is set to RC_TCP_SEND or RC_NO_REPLY on failure. The failure values are already named codes; only the success case is a literal. The serial side and the picture check are moving to a Result type with RC_OK, and the upload code now compares KS_* returns against RC_OK. The TCP functions should agree, so a caller never has to know that 0 happens to mean the same thing.

I keep the function signatures returning int for now. Changing them to Result would touch every caller and function-pointer use, and those still need a look first. Inside the functions, I give the local result variables the Result type and write RC_OK for the success returns. That needs RC_OK to equal 0 and Result to convert to int without trouble. I expect it does, since code elsewhere casts codes to unsigned and compares mixed ints against RC_OK, but I should confirm that in the header that defines RC_OK and Result. A test should check that a successful connect, send and disconnect still return exactly 0, and that send failures and timeouts still return RC_TCP_SEND and RC_NO_REPLY unchanged.